The struct that describes the shared goods-field names calls the "Ggxh" field `spec`. Elsewhere it is treated as the specification-model value, since the writer fills it from `l.ggxh`. The mismatch makes the writer harder to read and invites mix-ups between the two formats. Please rename it so the name matches what the field holds. The XML output must stay exactly the same.

`LineFieldNames` holds the element names that both output formats write in the same order. Its first member is `spec`, and in `kPaperFields` that slot holds "Ggxh". `writeLineFields` writes `l.ggxh` under that name for normal lines. For discount lines it writes empty entries for that field and the unit, ordering them by `discountUnitFirst`, which the comment says the paper file needs because it empties the unit first. Calling the member `spec` doesn't match the `ggxh` source value, and it is easy to confuse with the unit or quantity fields. I want to rename it `model` and update the comment on `discountUnitFirst` to match.

This is a pure rename. The initializers are positional, so `kPaperFields`, and presumably the other format's constant declared next to it, keep their values without edits. I only need to update the member accesses in `writeLineFields`: the two ternaries in the discount branch and the normal-line entry. I should grep for any other use of `.spec` on this struct in the file. A test should confirm that both formats still emit byte-identical XML, including the field order in discount lines for the paper format.